The message lookup index used during DBC loading lives on the file object itself. The reader switches it on when it starts and off when it finishes, and the public TDBCFile::FindSymbolId checks that switch on every call. This couples the general-purpose lookup to the reader's lifetime and leaves state on TDBCFile that only matters while parsing. Loading still needs fast lookup of messages by identifier, and of node-to-message links. Outside loading, the file's lookups should be plain and should not depend on any parse-time state.

Today TDBCFile::FindSymbolId builds a key from the 29-bit identifier and the extended flag. While m_fSymIndexActive is set, it consults m_SymIndex, and otherwise it scans GlSyms linearly. When it appends a new symbol, it also adds that symbol to the index if the flag is on. The reader's constructor clears the index and raises the flag, and its destructor lowers the flag and clears the index again. So the file carries an index and a mode bit that only the reader ever sets, and every caller pays for the branch.

I want the index owned by the reader. The reader gets its own FindSymbolId, backed by a TKeyIndex<uint32_t> keyed on the identifier with bit 31 for extended, so the key fits in 32 bits. While I'm there, the reader also gets a FindSymLink backed by a uint64 index on node and message index, because links are looked up once per received signal. The file's FindSymbolId then goes back to a simple linear scan plus append, and the SymbolKey helper goes away with it. I prefer this over keeping the flag, because the index never needs to survive the reader. It dies with the reader, and nothing else can observe it.

Edge cases: the reader rejects negative values and values with bits 29–30 set, just as the file version does, so keys stay consistent. Any other code that touched m_SymIndex or m_fSymIndexActive probably needs a look before those members are dropped from the class. Tests should load a DBC with standard and extended frames that share an identifier, and check that they stay distinct. They should also check that repeated receivers produce one link each, and that FindSymbolId after loading still finds and adds messages correctly.